The command-line inspection code and the prepare and inflation sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments on struct members do not line up, and several statements, such as the JSON writers for edge ends and faces and the realm face text output, run well past the column limit. Bring these files into the project's standard formatting so that reviews and future diffs stay readable. Behaviour and output must not change at all.

The inspection file includes the prepare headers, inflation.h and prepare_model.h, ahead of the engine and input headers, which breaks the alphabetical grouping the rest of the include block uses. In the Inspection struct, the comments on model and realm_model sit at different columns from the one on prepared. In write_json, each of the "ends" and "faces" entries is built as one long chained call: begin_array, two value calls, end_array. In write_text, the line that prints each realm face corner as segment:vertex is also too long. The prepare, inflation and hop-distance sources have the same kind of overlong lines, along with expanded switch cases and one-line function bodies.

This is purely mechanical, so I'd rather let the project's formatter settle every choice than hand-edit to a personal style. That keeps the result reproducible, and a later format check won't flip it back. For the JSON builder chains, putting one call per line under the key makes the array structure easier to read than a partial wrap would. For the stream output, the break comes before the vertex term. Some results are a little odd, such as switch cases collapsed onto one line or the square-corner test setup expanded to one assignment per line. I'll accept them as the formatter's output rather than fight it with local overrides.

No tokens may change, only whitespace and include order. Reordering includes is the one step that could matter in principle, if a header depended on something included before it. So I need to confirm that prepare/inflation.h and prepare/prepare_model.h are self-contained, which a clean build will show. The test to rely on is the existing suite passing unchanged, along with identical JSON and text output from the inspection command. Nothing new needs asserting.